The status-line test for a start in the current minute does not prove what it claims. After the restart, the scheduler may still start the same task again in that minute. A passing test could then reflect a fresh run rather than the first run's recorded start being read back. The test should show that the start is shown after a restart and that the task ran only once.

Right now the test calls restart() and then waits for the status to end with ", zuletzt <date> <time> gestartet". Because the task is still due in this minute, the restarted scheduler may start it again. The suffix would then match the new start, and the test would pass even if nothing was persisted. The test also mixes `app.` and `*this->app` after the restart, and computes an `afterRestart` value it never uses.

So before restarting I click ids::deakt and wait until iniOption(folder, L"Aktiviert") is 0, so the second run cannot start the task. I use the SchedulerApp& that restart() returns for the window wait and clickTaskLine, rather than the old handle. I expect the full status "Taskplaner deaktiviert, zuletzt … gestartet", not just a suffix, because that proves the line is read back in the deactivated state. Finally, I assert that readProbeLog(folder.probeLog()) holds exactly one entry, which shows the task started once in total.